Loading a layout that places instances of masters opens each master's design file more than once. The file is opened once to learn its parameterised-cell evaluator, again to read its parameter defaults, and again when the master cell itself is loaded. Large libraries with many masters pay for these repeated reads. Each master design should be opened only once per load, with the same results as today.

Today loadInstances caches the evaluator per master view by calling pcellEvaluatorOfFile. That function opens a local OaDbReader just to read pcellSource() and then discards it. After that, placePcellInstance calls readPcellParameters, which runs openAndDecode on the same file. For a non-pcell master, loadCell opens it again too. loadPcellPlaceholder does the same thing through pcellEvaluatorName. I want the reader opened for the evaluator to be handed on rather than thrown away. To do that, the LayoutLoader cache keeps the last opened master and its file. A take function returns it only when the file matches and then clears the slot. I'm keeping a single slot instead of a map of readers so that at most one opened design stays in memory. Any mismatch just falls back to opening the file again.

This needs openAndDecode split into an open step and a decodeOpened step. readPcellParameters then takes an optional already-opened reader, loadCell takes one from the slot, and the old evaluator helpers can go. Edge cases: an empty designFile or a failed open must clear the slot, and a taken reader must not be reused. A test should check that the evaluators, parameter defaults and loaded cells are the same as before, with each file opened once.